The template, media and animation library panes each build their tile grid by hand. Each one creates its own three item layouts for rest, hover and selection, and repeats the same grid setup: data source, delegate, transparent background, item size and scroll elasticity. The copies already differ. The animation pane leaves out the grey and blue hover and selection backgrounds. Any change to how library tiles look has to be made three times. I want the shared pane base to own this setup so the panes stay consistent while keeping their current appearance.

Right now QMTemplateLibraryView::initGrid, QMMediaLibraryView::initGridView and QMAnimationLibraryView::awakeFromNib each fill m_defaultLayout, m_hoverLayout and m_selectionLayout from GVGridViewItemLayout::defaultLayout(). Each gives a transparent ring at rest and a yellow ring on hover and selection. Then each calls installGridView and sets the same five grid properties. Template and media also add a grey 0.42-alpha hover background and a blue selection background, but animation does not. Each gridView_itemAtIndex_inSection passes the three layouts to GVGridViewItem::reusableItem.

I'll move this into QMLibraryPaneView. A small TileLooks struct holds the three layout pointers. A static libraryTileLooks(bool tinted) builds the ring colours and adds the two backgrounds only when tinted, so animation passes false and keeps its plain look. installTileGrid wraps installGridView with source, delegate, item size, looks and an optional topMargin; media needs kButtonRow there, the others use the default 0. It stores the looks in m_tileLooks, and reusableTile(grid) returns a pooled item with them. That way the per-pane layout members are no longer used. The template and media panes still set their own extras after the call: context-menu popup, content insets, multiple selection.

I'm keeping looks as a parameter instead of hardcoding the tinted set, because the animation pane really does differ. The header needs GVGridViewItemLayout.h for the pointer type, and the source file needs GVGridViewItem.h. The now-unused layout members in the pane headers should be checked and dropped. A test should confirm that tiles in each pane still get the same ring and background colours in every state as before, including the untinted animation tiles, and that media's grid still sits at kButtonRow.